The exchange code that settles contacts between fighters and projectiles reaches into fighter fields directly. It marks a blow as guarded, sets the guard-slide drift, freezes and unfreezes, sets the blocking state and move kind, and subtracts chip damage. It also keeps its own projectile test and its own tuning constants. The rules for how a guard reacts are therefore spread across files, so it is easy to change one place and forget another. I want the exchange to tell the fighter what happened and let the fighter apply the rules itself. Gameplay must stay exactly as it is.

Right now `blow_to_guard`, once it knows the blocker is guarding, returns early if `attacker.blow_guarded` is already set. Otherwise it sets that flag, puts a spark at the blocker and sets `drift_x` to plus or minus `GUARD_SLIDE_DRIFT` depending on `facing`. `projectile_touch` sets `STATE_BLOCKING` and `KIND_BLOCK` and takes `CHIP_DAMAGE` off life. `trade` zeroes `freeze_frames` on both fighters. A file-local `is_projectile` compares `kind` to `KIND_PROJECTILE`. Each of these is fighter behaviour written out by the caller.

I will move each one into the fighter. `stop_blow(attacker)` does the once-per-move check, sets the flag and applies the slide, and it returns true only the first time, so the exchange knows when to draw the spark. The spark stays in the exchange because `guard_spark_at` belongs to it. I considered having the fighter draw the spark itself, but the fighter has no reason to know about match effects. The bool return keeps that split clean. `guard_projectile()` takes over the blocking state and the chip. `end_hit_freeze()` and `is_projectile()` become lifeform members. With that, `CHIP_DAMAGE`, `GUARD_SLIDE_DRIFT` and the local helper leave this file, and the fighter now owns those values. The drift magnitude (1.25) and the chip of 1 must carry over unchanged. The drift sign must still follow `facing == 1`.

Other files change alongside this. `KIND_PROJECTILE` becomes `BODY_PROJECTILE`, and the move-kind enum gains a `MOVE_KIND_` prefix, so the projectile factory and the tests need updating. Tests should check four things. A guarded blow sparks and slides only on its first frame and does nothing on later frames of the same move. The slide direction follows facing. A projectile against a guard blocks and costs exactly one life. A trade leaves both fighters unfrozen.